When a clerk presses Enter in a form field that routes the key through frame::NaechstesFeld, the cursor should move on to the next field, as Tab would. The move must wait until the key handler that called it has returned, so the handler still finishes on the field where the key was pressed. This behaviour has no test yet, so a regression would go unnoticed.

The existing Formhilfen test only checks that frame::NaechstesFeld() returns 0. It says nothing about where the focus ends up. I want to pin down two things. First, the call does not move the focus synchronously: the widget that received Enter still has focus when the call returns. Second, focus does reach the following field once the event loop runs. Deferring the move probably matters because a synchronous focus change inside a key handler would trigger focus-out work, such as range checks, while the handler is still running. The rest of the key handling would then see the wrong widget. Queuing the move to after the handler avoids that. I still need to check that NaechstesFeld actually queues the move in this way.

For the test, I build a plain QWidget holding two QLineEdits, one created after the other so the tab order is clear. I show it, make it the active window (otherwise setFocus has no effect), and assert that the first edit has focus before starting. After the call, I check that focus is unchanged. Then I pump events until focus moves, with a 2000 ms cap so a broken implementation fails the test instead of hanging it. Finally I expect the second edit to have focus. This needs the QApplication and QElapsedTimer includes.